The touch-navigation test fixture leaks the touch device it creates for every viewer, so the devices pile up across tests. Separately, the viewer's event filter misbehaves while the view is being destroyed, because the viewport keeps sending events after the view has stopped being a view. Teardown of both should be clean.

In the test, `TouchViewer` holds a raw `QPointingDevice*` from `QTest::createTouchDevice()` that nothing ever deletes. Each fixture therefore leaves a registered device behind. I'll give the fixture a `std::unique_ptr` that owns the device. Deleting a device unregisters it, which makes teardown deterministic. I'll keep the `finger` name as a non-owning pointer so the existing test bodies don't change. The pointer member has to be declared before `finger` so it is initialised first.

In the production filter, `eventFilter` compares `watched` against `view_->viewport()`. That call goes through the view while it is being torn down, and the viewport is still sending events at that point. So I'll store the viewport pointer once, in the constructor, and compare against the stored value, with a comment explaining why. A test should build and destroy a `TouchViewer` with touch events in flight and pass without crashing.